The directory-backed combo columns fill their lists by walking a full Recordset: Eof, MoveNext, Fields(i)->Value. That ties list filling to the recordset object. List filling should go through a lighter forward-only row source. ColumnSelect's list should still come out the same, with nulls skipped and items sorted by the combo.

Right now ColumnSelect::fillList takes a Recordset&. It loops until Eof, reads Fields(0)->Value(), skips nulls and adds the rest to the sorted combo. The base directory column's virtual fillList is changing to take a RowReader&, and ColumnCode and the header already follow it. So this override has to change its signature, or it no longer overrides. I add the RowReader include and rewrite the loop as while (rows.next()) with rows.value(0). The null check and AddItem stay as they are. The existing comment still holds: the row order does not matter, because the combo sorts.

The one thing I can't read here is whether next() advances before the first read. The new loop assumes the reader starts before the first row. I still need to check that against RowReader and its callers, since getting it wrong would drop the first row or read past the end. A test should fill from rows that include a null and unsorted values, then check that the combo holds only the non-null strings, sorted. It should also cover an empty source giving an empty list.